Drawing the text layer takes a mutable Game and reads its sheets from it, and writes the pixels into a screen stored on it. Drawing has to be possible from a read-only game state, with the loaded pictures and the target picture passed in separately. That way rendering cannot change simulation state, and tests can draw into their own canvas without touching the game.

Today DrawTextLayer takes Game& and pulls everything from it. The sheet comes from g.pictures[info.sheet] as a pointer, where nullptr means the sheet is missing. The pixels are written into g.screen, by AddRect for additive fonts with alpha above zero and by CopyRect otherwise. The function only reads the text cells, so the const-ness it lacks is really about the pictures and the screen living inside Game. DrawScene calls it, and DrawScene and DrawFloor have the same problem. I'm changing all three the same way. Each takes const Game&, a const PictureSet&, and a Frame& to draw into. TileBrightness will return its value instead of storing it in floor_tile_brightness, because writing there would break the const game.

In the PictureSet the sheets are held by value, so a missing sheet is no longer a null pointer. I'll treat a sheet with empty pixels as absent and skip that cell, just as nullptr was skipped before. The glyph math, the font lookup, the info.sheet == 0 skip and the alpha clamp stay as they are. The header needs forward declarations for Frame and PictureSet, and this file needs to include the frame header. The tests should build their own PictureSet and Frame, probably on the heap since a frame is large. They should check that glyphs land at the same pixels as before, and that a font whose sheet is empty draws nothing.